The free functions that build paper documents and map question types are named in PascalCase: SectionNumeral, TallyByType, WriteQuestionSections, OptionLines, WritePaperQuestions, WriteAnsweredQuestions, QuestionTypeName, QuestionTypeCode and PaperQuestionRecords. The project's other free functions, and this code's own file-local helpers such as writePaperQuestion and isWritten, start with a lowercase letter. The mix makes call sites harder to read, so these functions should follow the lowercase-first convention. Callers and tests keep working with no change in behaviour or output.

These helpers are declared in headers and called from the section writer, the paper export path, the type-code lookup and the tests. In the same translation units, the anonymous-namespace helpers writePaperQuestion, writeAnsweredQuestion, isWritten, isChoice and shownOwnAnswer already use camelCase. Only the exported functions stand out. The cause is naming drift, not a defect, so I do a rename only: the same signatures, bodies, comments and string literals.

I rename each declaration and definition together and update every call site. That covers the internal uses too. For example, writeQuestionSections calls tallyByType, sectionNumeral and questionTypeName, and questionTypeCode loops over questionTypeName. The export routine calls paperQuestionRecords and writePaperQuestions, and exportWordDocument is being renamed alongside. I leave ExportPaperToWord, the struct members such as Count and Points, and the ShiTi fields as they are. Renaming everything at once would widen the change and touch UI entry points, and these are the shared rule functions that sit next to lowercase helpers. Keeping old names as aliases would only prolong the inconsistency. Other callers across the project probably exist, so I still need to search the whole tree and let the compiler catch any I miss.

The tests need no new cases, just the new names. The existing checks still pin the behaviour: questionTypeCode round-trips questionTypeName for codes 0 to 8, "案例分析题" gives -1, questionTypeName(9) is empty, and sectionNumeral returns "一、" for 0 and "九、" for 8. The body-text and bold-heading tests confirm that the document output stays the same.